Several tests write scratch files straight into the shared test temp directory under fixed names, then delete them by hand with std::remove. If an assertion fails or a test skips before that call, the file stays behind. Because the names are fixed, parallel or repeated runs can also collide on the same path. Each test that needs scratch files should get its own private location that is always cleaned up, however the test ends, so that tests stay independent and leave nothing behind.

Today the tests in this file build paths as ::testing::TempDir() plus a fixed name such as "renamed_pump.gau", "not_a_module.gau", or the parameter's name with ".gau". They write bytes there and call std::remove once the check has run. The cleanup happens before the assertions, so a failing assertion is not the leak here. The weak points are an early exit, such as an ASSERT failing earlier or a crash, and the shared fixed names: two runs of the binary at once would overwrite each other's files. The parameterized UnloadableFile case is similar, because each instance shares the TempDir namespace with every other test in the project.

I'll use a small RAII helper, TempFolder. It gives each test a fresh directory and deletes it in its destructor. It offers Path(name) for files that something else creates, like the copied module, and Write(name, contents) for files the test fills itself. I prefer this to putting unique suffixes on the names. The renamed-module test checks the exact text "not its file name \"renamed_pump.gau\"", so the base name must stay the same and only the directory can differ. A scoped folder also removes the need for std::remove calls on every exit path. The GTEST_SKIP branch in the huge-module test elsewhere shows how every exit path needs its own call.

Write has to open the file in binary mode so the byte fixtures in UnloadableCase land exactly as given. The same helper goes into the sound, render, panel-layout and module-size tests, where the panel WritePanel helper now takes the folder. The render test's missing-directory case becomes folder.Path("no-such-dir/x.png"), which still must not exist. The tests themselves should behave exactly as before. What matters is that each one still finds its expected problem text with the files now living in the per-test folder.